Article pages still pass drawings and formulas through to the page engine. A style sheet inside an svg or math element comes out with a filtered body, for example a colour rule that still reaches the page. The engine reads such a sheet like any other and applies it to the article, and it lays out the parts of these elements in its own way. Style sheets are also handed over in their original spelling, so the engine can read a brace, comment or escape differently from the sanitiser. Drawings should be dropped entirely, formulas reduced to their words, and style sheets rewritten from what the sanitiser read.

Today the article sanitiser keeps svg and math along with their children. An svg or math style element comes out with its body filtered: markup-like text is emptied, and position:fixed is stripped while color:red stays. An xmp inside svg keeps its escaped text. The page engine does not care that the sheet sits inside a drawing, so a surviving rule such as p{color:red} applies to the whole article. The style sheets that survive also keep their original spacing, so "p > b {color:red}" reaches the engine nearly as written.

There are two causes. The first is that foreign content is passed through at all, which means the engine has more to interpret than the bound measured. The companion bounding tests say the same thing: the engine may lay the parts of a drawing or formula out as tables. The second is that the sanitiser writes style sheets back from the source text instead of from its own reading. Any brace, comment, escape or at-rule that the sanitiser and the engine tokenise differently can then mean two things. I could keep trying to make the svg style filtering stricter, but that only chases each case one at a time. Dropping the drawing, keeping only a formula's text, and writing every sheet rule by rule from the parsed rules removes the mismatch itself.

Edge cases belong in the table. An svg that holds a style with a background url, plus a text child, must vanish completely, text included, while a following div stays. A math element whose mtext holds a b element and a style must produce just "x=2". The b and the sheet both disappear, and the words from mi, mo and mtext are joined without extra spaces. An svg xmp now produces nothing. Ordinary style sheets come out in their reserialised form, for example "p>b{color:red}".

I also need to check that the bounding code handles the same reserialised sheets, since its class-based float case now mixes an @media block with a top-level rule. The existing inline-style expectations for position should be unchanged, and I'll confirm they still pass.